Loading a picture can hang for seconds on hostile files that pass the size check. Two cases do it: a PNG stuffed with far more compressed data than its pixels could need, and a metafile whose header claims more bytes than the file holds. An animated GIF is also slow, because every frame gets decoded though only the first is shown. These files should be refused quickly, or only their first frame decoded.

Today the header check in LoadPictureScaled refuses only unreadable or empty files, pictures of a known format whose size it cannot read, and pictures whose header claims more pixels than the imagesize.h limit. Formats the probe does not know, metafiles among them, are let through. A PNG with a modest IHDR but gigabytes of IDAT passes, and so does an EMF/WMF that lies about its length. The decoder then spends seconds on them. A GIF with many frames is read whole, though only frame one is drawn. Waiting for GDI+ and timing it out would be worse than refusing from the header, so I have the probe report a consistency verdict and the loader fail with the same error 999.

For PNG I walk the chunk lengths and compare the IDAT total against a generous bound on the stored rows. For metafiles I check the claimed size against the file size. For GIF I find where the first frame's data ends. I copy only that much into memory, append a trailer and let GDI+ open it from a stream. A truncated PNG must not be refused by the probe; the decoder reports that itself. Tests should cover a PNG bomb, a metafile that overstates its size, and a multi-frame GIF whose later frames are corrupt yet still loads. This header comment must list the new refusals and the first-frame behaviour.